The headless logger only reaches a meter through a serial port, so LAN meters on a raw socket cannot be logged without the desktop program. It should also take a network resource in --port, work out which meter it is talking to (or use a meter the user names), and use that meter's commands. A GPIB resource should be refused with a clear message rather than treated as a device path. One late reply currently ends the whole run. Instead, the logger should record the gap and carry on, and give up only when the meter stops answering altogether.

Today HeadlessLogger holds a SerialTransport built from comm_ and watcher_, and the AcquisitionEngine is bound to it by reference in the constructor. start() passes options_.port straight to comm_.SetCommName and calls comm_.OpenPort(). Every close path calls comm_.ClosePort(). replyTimedOut goes straight to fail(3, ...). stopNow always sends localMode plus the terminator, waits on comm_.SendQueueEmpty(), and then allows time on the wire that depends on options_.baud. All of this assumes a serial line.

The engine takes its transport at construction, so the choice of transport has to be made before engine_ is built. I can't defer it to start(). I'll hold a std::unique_ptr<MeterTransport> and fill it from a makeTransport() helper. The helper parses options_.port with ParseResource and returns either a SocketTransport to the resource's host and port or the existing SerialTransport. I could keep both transports as members and pick one, but the engine can only be given one reference, and an unused socket object would be clutter. For socket-only work such as onReceive, onLost and open(), I'll keep a raw SocketTransport pointer, socket_. One trap here is member order. socket_ has a default initializer of nullptr, so it must be declared before transport_. Otherwise that initializer would run after makeTransport and wipe out the pointer it set. options_ also has to come first, because makeTransport reads it.

In start() I parse the resource again. A non-empty problem gives status 2 with the reason. A GPIB resource also gives 2, with a message that GPIB adapters are not supported yet. For a serial resource, comm_ gets resource.serialPort rather than the raw text. For a socket, I wire onReceive into engine_.receive and onLost into engine_.lineLost. The engine starts on the named profile if ProfileNamed finds one, otherwise on ProfileLanMeter, and asks "*IDN?" on connect. Serial keeps its old profile unless a name matches. A TransportError from open() maps to status 2 in the same way an ECommsError does. When the identity arrives, I adopt ProfileForIdentity(identity, false) only if the user named no profile. A row records the identity and the model in use either way.

The time-out handling changes meaning. The engine now resynchronises on its own, so replyTimedOut reports that it is getting the meter back in step and writes a "no reply to" row, which leaves the gap visible in the recording. A dropped late reply is only reported. The fatal status 3 moves to meterSilent. Both keep the stopping_ early return, because the stop's own wait decides the outcome.

stopNow needs care for the LAN and GPIB profiles, whose localMode is empty. Sending a bare terminator there makes no sense, so local stays empty unless the display has to come back on. Then only the displayOn command goes out, and nothing is sent when local ends up empty. The send-queue drain belongs to comm_, so it is skipped for a socket. The baud-based wire time is dropped for a socket and only the 100 ms remains. Every comm_.ClosePort() becomes transport_->close(), including the destructor and the writer-failure exits.

Tests should cover the following. A socket resource opens the socket, and a refused connection exits 2 with the port in the message. A GPIB resource exits 2 with the unsupported message. A malformed resource reports its problem. With no profile named, the identity drives the profile and the "identified" row shows the model. A named profile survives identification. A single reply time-out leaves the run going with a row written, while meterSilent exits 3. Stopping on a LAN profile sends nothing unless the display has to be turned back on. A plain serial path still behaves as before.